Case-insensitive ASCII comparison, trimming and lowercasing live under the Google mail text helpers, yet code outside the mail decoder needs them too. The host's accelerator parsing keeps its own private equal-ignoring-case helper, and the mailto link filter lowercases a copied scheme with std::transform. These copies can drift apart in behaviour. The same ASCII helpers should be shared by every part of the core from one common place, so that all callers compare and trim text the same way.

In the Google decode code, such as the message row builder, attachment rows and the message body, callers reach for text::trim, text::equals_ignoring_case, text::to_ascii_lower and text::is_white_space. Some files also pull starts_with_ignoring_case in with a using-declaration. Elsewhere the same job is done again by hand. The host key mapping has its own equal_ignoring_case built on std::tolower. mailto_links takes the first seven characters after leading blanks and lowercases them before comparing with "mailto:", and it needs an explicit length check first. I'll move the ASCII header to a base location and include it from these files. Calls then use the unqualified names, which means the helpers must probably sit in a namespace these callers already see, such as the enclosing veltrin namespace. Other namespaced calls like text::to_valid_utf8 and text::first_code_points stay where they are. The local ends_with_ignoring_case in this file stays too, now built on the shared equals_ignoring_case. I still need to check every other includer of the old header and update the build file lists.

Behaviour should not change. trim is still applied to header values and digits before from_chars. internal_date still returns 0 for empty or malformed strings. starts_with_ignoring_case has to handle a text shorter than the prefix, because mailto_links no longer checks the length. Tests should pin down a few cases: mixed-case "MailTo:" accepted, a short argument like "mail" rejected, and a leading blank skipped. For the key mapping, named keys and modifiers should still match regardless of case.